The duplicated-punches and disregarded-punches tests each build a QSqlQuery by hand, prepare it, bind every named parameter one call at a time, and call exec without checking its result. That boilerplate is noisy, and a failed exec goes unnoticed. The tests should run these named-parameter queries through the project's shared query helper, so they read compactly and behave like the rest of the code.

In the punch tests, the `listados` lambda prepares `SqlPontosDuplicados()` and binds `:d1` and `:d2` to `m_seg`. The `desconsiderados` lambda prepares `SqlPontosDesconsiderados()` and binds `:pis`, `:sempis` (true when the PIS is empty), `:codrepfuncionario`, `:d1` and `:d2`. Both then call `exec()` and ignore whether it succeeded. I am replacing each block with a single call to `ExecutarConsultaNomeada(m_banco.db(), sql, {...})` from `core/dados/consultasql.h`. It takes parameter names without the colon, as a brace list of name/value pairs. The returned query then feeds the same `while (q.next())` loops. This matches the direction other tests are taking: they are dropping their own `linhas` row-dumping helpers for a shared `LinhasTeste`. I would rather reuse the existing helper than add another local one.

Parameter names and values must map exactly. In particular, `sempis` has to stay `pis.isEmpty()` so that an empty PIS still matches by code. I still need to check how `ExecutarConsultaNomeada` treats the colon prefix and a failed exec. If it logs or throws, that is better than today's silent empty result. The existing assertions on which codes come back, and on counts by PIS with or without leading zeros, pin the behaviour down unchanged. The only new thing this file needs is the include.